The plug-in's window has a logo, the viewer's image area and a status bar, but no tool bar. The tool bar's slots are only a comment in the refresh code. Users need the tool bar along the configured edge (top, bottom, left or right), with its controls disabled while an image opens and enabled once one shows. Its slider should follow the viewer's magnification range.

Today the controller's header holds the logo, the viewer's window control and the status bar. The status bar's height is a private constant in the implementation file. refreshAll only carries a comment about the tool bar. I am giving the controller an owned tool bar. It is created in createWindows after the viewer exists and is registered as a viewer observer. It is also exposed through an accessor, because tests need to reach it. Ownership matters: the base destroys the viewer. So the destructor must remove the tool bar as an observer while the viewer is still alive, and then reset the bar. I note that in a comment on the member. I am moving the status bar height into the header so tests can compute the image area as the total minus the tool bar thickness minus the status bar height.

layoutWindows carves the bar off the edge given by toolLocation and clamps the area so it never goes negative in a tiny parent. Existing tests depend on the image area's size, so they need updating. This covers the headless snapshot height, the screen-versus-headless row offset, and the partial-image case, which moves from 500 to 524.